The block rule for a folder catches the folder's name followed by trailing dots, because servers on Windows drop those, but it misses trailing spaces, which they drop too. A request such as /app/__desktop%20/quick-unlock or /app%20./__desktop.%20 reaches the folder on such a server, yet the rule does not match it. The rule should match any mix of trailing dots and spaces after each segment of the folder path. A space at the front of a segment, or one followed by other characters, should still not match. The test suite's reference decoder should treat spaces the same way.

Right now folder_block_patterns adds the output of trailing_dots() after every word of the folder path. That function builds an any_of group, repeated zero or more times, from the two entries of kDots: a literal dot and "%2e". The strict patterns put it between the word and the separator or end, and the loose patterns put it on words.back() to form last_segment. So "__desktop..", "__desktop%2e%2E/" and similar forms match, but "__desktop%20" falls through. The rule and the lenient server simply disagree on what counts as a droppable tail.

I don't want to add "%20" to kDots itself. kDots means "a dot", and it probably also feeds the dot-segment handling in separator_run. A space there would start treating " " or "%20" as a "." segment, which a server does not do. The clean fix is a separate table, kTrailing, that holds the two dot forms plus "%20", and a trailing_run() that wraps all three in any_of. Both the strict loop and last_segment then use it in place of the old dots. Because any_of repeats, mixed runs like ".%20." are covered. The group is only ever placed after a word, so "%20__desktop" and "__desktop%20x" still fail to match, which is correct. The loose_dot pattern stays as it is, since it describes dot segments and not tails.

One thing needs a look. The tests expect a raw space in "/app/__desktop /" to be blocked, yet the new table only lists the encoded form. Probably requests reach the rule with spaces already percent-encoded. I should confirm that, or else a literal space belongs in the table too.

The reference decoder in the tests must change with the rule. It should trim trailing dots and spaces together, and still leave a segment made only of those characters as it is. The tests should cover encoded and mixed trailing runs that get blocked. They should also cover near misses where the space leads the segment or is followed by other characters. The random-spelling test's alphabet should include a space, so fuzzed paths check the rule against the decoder.